When the hand-off step launches its companion programs (the Prezes tool and the upload launcher), nothing about those launches reaches the session log. If one fails to start, the operator has no record to look at. Launch attempts and failures should appear in the same log as the rest of the hand-off.

In HandOff, companion::Run receives only s.runner and a program identifier, kPrezes or kUploadLaunch. Everything around those calls already writes to the log: "Zapisano plik ILE_DNI.PC :" and the kStartFile write error both go through log.Line. The companion launches are the one gap, probably because Run has no access to a log. I will give Run the log as an explicit argument. The call sites already hold s.log, so passing it is cheap. Letting companion code reach some global log would hide the dependency and make Run harder to test.

This means changing the signature of companion::Run and every caller, including any outside this function, which I still need to check. The order stays the same: the Prezes launch comes after hand_off_due is cleared, and the upload launch comes before SetTitle and RunProgressRelay. A test should use a fake runner that refuses to start the program and check that the log gets a line naming the companion. A second case should check that a successful launch still lets the hand-off go on.